The DWDM check tests keep two separate hand-copied lists of malformed inputs: an unknown grid, NaN or infinite channels and powers, and fractional channels. These must be refused both by the module-free check and by the check against an advertised module. The two lists have drifted apart. Each covers cases the other lacks, and the test that compares the handle, the report and the setters only sees one of them. I want one set of such inputs that every one of these tests runs, so a malformed number is known to be refused the same way in every path.

The test file has a `kOnTheModule` table that `WhatTheModuleAdvertisesDecides` runs through `checkAdvertised` against `advertisement()`, and that `TheHandleTheReportAndTheSettersAgree` runs for every module in its list. Besides real settings and -ERANGE cases, that table ends with a block of -EINVAL entries: grids of 40 and 150 GHz, a NaN channel, channels of plus and minus infinity, the fractions 12.5 and 0.25, a NaN power and a minus-infinity power. `NumbersThatAreNoSettingAtAll` keeps its own local `cases` array for `checkSetting`. Mixed in with the register-bound cases it carries another copy of some of those: 40 GHz, NaN channel, minus-infinity channel, the 12.5 fraction, NaN power and plus-infinity power, some of them on the 50 GHz grid instead of 100.

The two copies no longer match. The module-side list has no plus-infinity power. The module-free list has no 150 GHz grid, no plus-infinity channel, no 0.25 fraction and no minus-infinity power. The agreement test draws only on `kOnTheModule`, so it never checks that the handle and both setters refuse an infinite power. None of these inputs depends on a module: they are refused before any range is consulted, and the expected reason strings are the same in both copies. So keeping two copies can only let them drift further.

I'll lift all of them into one file-level table, which I'll call `kNoSettingAtAll`, placed before `kOnTheModule`. It gets the union of both copies: the module-side entries plus the plus-infinity power at {50, 1.0, inf}. `kOnTheModule` keeps only what a module actually decides, meaning accepted settings and range refusals, and its comment should say so. From the local `cases` array I drop the duplicated entries. What stays there is specific to the module-free check: the register bounds, the 3 GHz grid with no whole name, the power rounding onto the highest step, and the values that only a module would refuse.

I could merge the invalid cases into `kOnTheModule` and have `NumbersThatAreNoSettingAtAll` iterate that table as well, but that fails. `kOnTheModule` holds settings like a channel of 31 on the 100 GHz grid, which `checkSetting` accepts with rc 0, so the expectations would clash. A separate table that all three tests iterate is the honest shape. To avoid writing each loop body twice, each test wraps its body in a local lambda (`expect`, or `agree` for the module loop) and calls it once per table. The agreement lambda takes the module and the case. It contains an `ASSERT_EQ` on `tcv_init`, and inside a lambda that returns from the lambda and not from the test. That is acceptable because the failure is still recorded and the next case gets a fresh `OpenModule`.

A few expectations shift as a side effect. The module-free check now sees "fraction", "NaN power" and "-infinite channel" on the 100 GHz grid instead of 50, and it newly covers 150 GHz, the plus-infinity channel, 0.25 and minus-infinity power. I expect the reasons to be grid-independent because the module-side copy already used those exact strings, but if `checkSetting` orders its checks differently from `checkAdvertised`, for example checking the grid last, a mismatch will show up here. That would be a real inconsistency worth knowing about. The 150 GHz entry has to give the same "no grid" reason with or without a module.

What the tests should pin down: every entry in the shared table gets the same rc and the same reason from `checkSetting` and from `checkAdvertised` on the tunable advertisement. For every module in the agreement test, including the non-tunable QSFP28 and SFP where `checkAdvertised` receives a null pointer, `checkHandle` matches the report without touching the bus, and both setters return that rc for each malformed input.